When the user leaves config mode, "exit config" is supposed to be the last line the radio receives. Today a reply or a command time-out that arrives just before the dialog closes can still send the next queued command after it. The same can happen on the serial line while the port is closing. The radio must get nothing after "exit config", and nothing at all once a close has begun.

At present, ClosePort() clears m_bOpened only on its early path. On the normal path it signals the reader to stop and then waits for it. While it waits, the reader can still be blocked handing a delivery to the UI thread, and the close serves that delivery. The dialog's handler answers a reply by writing the next queued command. Because IsOpen() still reports true at that moment, WritePort goes out on a line that is closing. I'll clear m_bOpened at the start of the real close path, so that every write from then on fails, including writes made by a delivery served during the join. Guarding only inside the dialog would leave every other caller of the port exposed.

OnExit() writes "exit config" and ends the dialog. The queue stays alive, though, so a late reply or a tick can still advance to the next command. I'll add an Abandon() method to the queue that clears both the pending items and the current one. OnExit calls it before the write, then writes, then closes the port right away. There are two tests to write. The port test sends a reply, waits for that delivery to be queued, and closes. It checks that the handler ran, that its write failed, and that the peer received nothing. The dialog test sets up a queued command, clicks exit, feeds the reply, ticks the timer, and expects only "exit config" on the peer.